Looking up the byte that a code page gives a character is slower than it should be. Characters from U+0080 to U+00FF are found in a table, but every character above U+00FF that passes a bitmap check goes through a binary search over the page's sorted characters. This is a hot path when text is encoded into a single-byte page such as Cyrillic or Greek. The lookup should take constant time for any character. Callers should also be able to tell when U+00A0 to U+00FF map to the bytes of the same value, so they can skip the lookup for those.

Today `byteOf` returns ASCII directly and reads U+0080–U+00FF from `latin1_`, a table of signed shorts holding -1 where the page has no byte. Above that, it rejects anything over U+FFFF or in a 256-character block whose bit is clear in `blocks_`. Whatever is left goes to `searchByte`, a `lower_bound` over `sorted_`, which the constructor fills and sorts. For pages whose letters sit above U+00FF, nearly every non-ASCII character ends in that search, with its unpredictable branches.

I want two lookups and no search. A 256-entry `blockOf_` indexed by `cp >> 8` says which of a few 256-byte tables holds the block, with 0 meaning none. That table, indexed by `cp & 0xFF`, gives the byte. A byte of 0 can mean "none", because only characters at U+0080 and above are stored and byte 0 never maps there. This treats Latin-1 like any other block, so `latin1_` goes away. I prefer it to a full 64K table per page because it stays around 3 KB. It needs a cap of `mostBlocks` (12) blocks, and the constructor throws `std::logic_error` if a page exceeds it. I still need to check every table against that cap. In the same constructor loop I clear the same-value flag as soon as a byte at or above A0 has a character that differs from it. How that flag should read for the ASCII page, whose upper bytes are skipped, still needs a look.

Tests should pin down several things. For every table, `byteOf(character(b)) == b` for each byte the page has. Characters the page lacks give -1, and so does anything above U+FFFF. Every shipped table constructs without throwing. The new flag is true for Windows-1252 and false for a page like a Cyrillic one.